The code still uses opaque, prefix-laden class names: CKavroHFunc, CKavroHComm, CKavroHSock, CSTM32Fw, CMainApp, CMainFrm, CMainForm, CAgentLink, and others. Their headers carry the same names. These names say nothing about what the classes do, so anyone reading the benchmarks, the utility's entry point or the forms has to look each one up. I want the console protocol, serial and UDP links, firmware image, application, window and helper classes renamed to descriptive names that match their roles, with the headers renamed to match. Every use must be updated so the build and benchmarks behave exactly as before.

Today the upload benchmark builds a Utility template over a Link type. It instantiates it with CKavroHComm for the serial path and CKavroHSock for the UDP path. Inside, it holds a CKavroHFunc function object, and it uploads a CSTM32Fw image built from a temporary file. A compile-time branch, std::is_same_v<Link, CKavroHComm>, gives the serial link first look at host messages through HandleHostMessage before the session sees them. None of these names tell a reader what the type is. The fix is to rename the types to say what they are: ConsoleFunctions for the protocol functions, SerialConsoleLink and UdpConsoleLink for the transports, and FirmwareImage for the loaded firmware.

This is a pure rename. The behaviour of each benchmark has to stay identical. In BM_FlashUploadSerial115200 that means the port map to COM7, setting SharedSearchState().baudIndex to 0, Search(7, true), and the ready wait. In BM_FlashUploadUdp it means Connect to the loopback port followed by SendHello. Image() still writes kImageSize patterned bytes to a mkstemp file, loads it, and unlinks it. Only the type names in those statements change.

I could add type aliases that keep the old names alive during a transition. I would rather not. The old names are the problem, and aliases would let them keep spreading. A single rename across the tree is easier to read and review, even though it touches many files.

The headers move too: protocol/ConsoleFunctions.h, transport/SerialConsoleLink.h and transport/UdpConsoleLink.h. Every include has to follow. That covers this benchmark, the serial connect benchmark, the idle benchmark, the headless client helper that exposes Function(), Link() and SerialLink(), the utility's main, and the main form. The same pass renames the utility-side classes. CMainApp becomes UtilityApp, CMainFrm becomes MainWindow, and CMainForm becomes MainForm. CAgentLink, CConfigFileActions, CLocalEndpoint and CCaptureImage lose their prefix or take clearer names, and the page headers get descriptive file names. The header that defines FirmwareImage still needs a look, to confirm where it lives and that its include still resolves from this benchmark.

The one edge case that matters here is the is_same_v check. If it still compared against the old name it would not compile. If an alias made it compare against a different type, the serial link would silently stop seeing HandleHostMessage and the serial upload would probably stall. It has to name SerialConsoleLink exactly. Static members such as SharedSearchState, and members such as notifyTarget and events, keep their names. Only the class names change.

As for tests, the existing benchmarks are the check. The serial and UDP uploads must still reach the ready state and end with UploadState::Installed, and the connect benchmark must still read the same data. A clean build across every target catches any missed include or stale name. A search for the old identifiers and header names should come back empty afterwards.